Expressions that compare a quoted text or a function's text with another text or a name, such as a name = "abc", are refused by the expression cache today and always go back to the slow text evaluator. They should be compiled and evaluated through the cached path. When such a comparison sits in an expression that also calls a routine, the text evaluator should keep deciding, so results stay correct.

Today the compilation gives up on any part where a quoted text or a function's text stands among numbers, so a text comparison never reaches the cache. Once that part is accepted, only the lowered steps know how to compare texts. The plain `Run` path does not. So in `Lookup` I treat `compares` the way `routines` and `joins` are already treated: an expression that compares but is not lowered becomes unusable. In `Evaluate`, when `RunLowered` gives it back, I return false instead of falling into `Run`.

I also refuse outright any expression that both compares and calls a routine. The lowered comparison hands back to the text when an operand is not a text. After a routine has run, evaluating the text again could repeat the routine's effects.

Tests should pin down these cases:
- a name compared with a quoted text gives the right truth value for each of EQ through GE;
- a name holding a number where a text was expected falls back to the text;
- a comparison combined with a routine call is never taken by the cache.